Quiet passages decode with more rounding noise than they should. Spectral coefficients are carried only as quantised value times 8, and the overlap buffer holds PCM with only a few fractional bits, so the rounding in inverse quantisation and in the inverse MDCT lands close to one output LSB. Low-level and fading material loses detail as a result. Quiet channels should keep much finer precision through reconstruction and the filterbank. Loud channels must still decode as they do now, without any wrap inside the transform. Stereo pairs, PNS, intensity, TNS and LTP must keep working unchanged.

Right now every channel's coefficients leave inverse quantisation in one fixed format: the real value times 8. The long transform then carries PCM times 2^13 and the short one PCM times 2^10. Window() rounds the Q31 product back into a 32-bit overlap buffer with kOverlapFracBits at 11. For a loud signal that is fine. For a quiet one, the rounding of each coefficient to a unit of that format, and of each transform step, is a sizeable fraction of an output LSB, and it shows up as noise.

A plain 64-bit transform doesn't solve this, because the inputs are already rounded before they get there. The coefficients themselves need more fractional bits when the signal leaves room for them. The limit is that long-window values must stay below about 2^28 in the plain format, so the file header's claim that valid streams never wrap has to keep holding. That means the number of extra bits depends on how large a coefficient the channel's bands could hold. I can bound that from the scale factors and codebooks, including noise bands, and from the decoded values with pulses already added. Using a single headroom computation keeps it cheap and deterministic.

So I'll compute the bit length of the largest possible coefficient per channel, and give extra bits up to kSpectrumPeakBits (28), capped at kMaxSpectrumExtraBits (12). An element with TNS stops kTnsHeadroomBits (4) lower, because the filter can lift single coefficients above the band bound. LTP forces zero extra bits, since the prediction it adds can be far louder than the residual. A CPE has to use one format for both channels so that M/S and intensity combine values as they stand. For intensity, the left channel's peak plus the octaves by which negative intensity positions raise the right channel also count. Even with all that, a spectrum whose coefficients add up near the transform range could still wrap. The filterbank should give back extra bits in that case (FitTransformRange), rather than the decoder trusting the per-band bound alone.

Several things follow from this. InverseQuantize reads ics.extraBits. GenerateNoiseBand takes an extraBits argument and scales its energy by 2^(2·extraBits). ImdctFilterbank takes the coefficient's extra bits, and its overlap becomes int64_t with kOverlapFracBits raised to 24. Window() and Flat() then map PCM times 2^bits into that format and round. The per-channel record keeps extraBits for whatever runs later. The test call sites all move to the new signatures, and their overlap vectors and constants become 64-bit, for example int64_t{40000} << kOverlapFracBits for the clamp check.

Precision in the quantisation table also starts to matter. Values from 256 upward come from interpolating the table, and once extra bits expose them, the interpolation has to sit within about 2×10^-8 relative of |q|^(4/3). A straight line between entries would be off by up to 3.4×10^-6. I still need to look at what the interpolation does today.

The tests should pin down several things. Large values follow the power law at scale factor 140 within 2e-8 relative plus 2. At scale factor 164, ±1 gives 19 peak bits, and six extra bits yield exactly 524288<<6. A noise band of energy 60 also gives 19 bits, and an intensity position of -9 gives 4 gain bits. SpectrumExtraBits should saturate at 0 for 30 bits and at the maximum for 1 bit. Noise energy has to match with 0 and 5 extra bits. The long transform should match the direct formula within 1 LSB with 0 or 6 extra bits. Finally, a random spectrum of values up to 2^19, carried with 8 extra bits, should decode identically to the same spectrum with 2 extra bits, and within 1 LSB of the plain format. That last check covers both long and short frames over two consecutive frames, so the overlap path is exercised too.